When the command-line converter starts a batch, it keeps the computer from sleeping by talking to the system and session message buses. If a bus is there but does not answer, the run can stall while waiting for it. The batch should start right away and go on converting. Keeping sleep off is wanted when it works, and when it cannot work the run should simply go on.

Right now CliRun::onProbed builds the SleepInhibitor from QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Those calls connect to the buses synchronously, at the moment the batch begins. Over ssh or in a container with no services this already does nothing harmful. But a bus address that exists and never responds can hold up the start of the conversion. The other desktop pieces, LauncherProgress and DesktopNotifier, are moving to a DesktopBus wrapper that reaches the bus when it is first needed and queues work until then. So the CLI should hand the inhibitor DesktopBus::system() and DesktopBus::session() rather than raw connections.

I keep the calls to setWanted(true) and session_.start in the same order. I'm assuming SleepInhibitor has a constructor that takes DesktopBus pointers; the test already builds one from &loginBus and &portalBus. I should check that the lifetime of the shared DesktopBus objects outlasts inhibitor_. Tests should check that the hold is taken both with ready connections and with buses reached on use. Because the lazy path can take longer, those tests need a longer timeout, and the system bus address should point at the test bus before the first connection is made.